A direct message waiting on a tunnel can be stuck far longer than the promised limits. Today the watch's timers start only once the message is handed to the tunnels, so time spent gathering our own candidates or making the offer is not counted. A message should fall back to the relay, or be reported as failed, `tunnel_up_limit` after the user sent it if no session to the peer is up by then, and `ack_limit` after the send if the peer has not acknowledged it. This holds however slow the local setup was.

At present `watch` takes a `behind_attempt` flag. It waits `tunnel_up_limit` for a message queued behind an attempt, otherwise `ack_limit`, then the remainder `ack_limit - tunnel_up_limit`. Each wait is relative to when the watch began, and the watch begins inside `hand_to_tunnel`, after the look-ups in `send_dm`/`deliver_dm` and after `chat` is handed to the tunnels. A slow gather therefore pushes both deadlines out, and the header comment's promise of "within `ack_limit`" does not hold. A message sent directly, not behind an attempt, also never gets the earlier tunnel-up check.

I'll capture `sent_at` at the very top of `send_dm`, before any look-up. I'll pass it through `deliver_dm` into `hand_to_tunnel`, whose signature gains a `sent_at` parameter, and on to `watch`. `watch` then keeps absolute deadlines: first `sent_at + tunnel_up_limit`, then `sent_at + ack_limit`. Each wait uses the time left, clamped at zero, so a deadline already passed is checked at once rather than waited for. I'm choosing absolute deadlines over subtracting elapsed time from durations because they need no bookkeeping across loop turns. `no_tunnel_came` is told which limit actually elapsed. Other callers, the spool's `resend_direct` and the tests, have no earlier send time and pass `now()`.

With the timers no longer tied to the hand-off, one edge needs care. A message taken back and kept again under the same id must not be acted on by a stale watch. The check should compare the entry's latch with the watch's own and skip held entries, not just ask whether the id is waiting. Tests should pin down three things. A message whose hand-off is delayed past `tunnel_up_limit` with no session is relayed right away. One with a session but no ack is relayed at `sent_at + ack_limit`. A re-kept entry is ignored by the old watch.